Number captions on the screen (stake, credit, pool amounts, bonus, pay-table rows) are rewritten on every timer tick. Each write builds a fresh string, and the revision is bumped even when the shown text has not changed. Writing the same caption again should cost little and should not mark the screen as changed.

Today the collect code calls SetCaption with NumberText of the amount: for the pool label in PayPool, LabelM in StakeIntoCredit, and LabelN on every CollectTick. SetCaption takes a std::string by value and hands it to Assign. Every call therefore makes a heap-backed string from the number. Whether Assign compares before storing or always bumps the revision still needs a look. Either way, most of these writes repeat the text already shown, so the work is wasted. The screen model header notes that the timer calls these operations thousands of times a hand.

I'll give the screen model a number-caption call that formats into a stack buffer with std::to_chars and passes a string_view. SetCaption will take a string_view, compare it with the stored caption, and assign and bump the revision only when the text differs. Keeping NumberText at each call site and only adding the comparison would still allocate on every tick, so the formatting belongs inside the model. Every caller that passes NumberText has to move over: meters, start-up, hand settle, add-amount, bonus, double-up, pay amounts and this collect file. A 24-character buffer holds any long long, including negatives. A test should check that the text is plain decimal with no leading blank and no grouping. It should also check that the revision stays unchanged when the same value is written twice, and that it changes when the value changes.